When the test suite runs, the program's printer defaults to the real Qt printer, so a test that forgets to install a recording printer could send output to a physical printer. Tests should run with a recording printer installed by default, so no test ever prints for real.

Right now `printer()` hands back a `QtPrinter` until a `RecordingPrinter` is constructed. The test for this asserts that the printer in place before any recording printer is a `QtPrinter`. The plan is probably to install a recording printer for the whole test run in the test setup. That needs a look at how the suite is started. Once that is in place, `before` is no longer a `QtPrinter`, and the assertion flips.

The scoped `RecordingPrinter` must still take over while it lives and give back whatever it replaced, not reset to the Qt default. The test should check that the earlier printer returns. I also want to keep covering the fallback. After `setPrinter(nullptr)`, `printer()` should give the Qt printer. Then `setPrinter(before)` puts the default recorder back so later tests don't print for real. Both checks should carry messages so a failure is easy to read.